The speaker capture has two problems. The PulseAudio server can move the monitor capture stream to another source, and then the wrong audio ends up in the recording. Every captured block is also converted to a float copy even when no original WAV is being written, only so it can be resampled. Capture should stay on the intended monitor, and the extra per-block conversion should go away.

In setupAudioUnit, the capture stream connects to the BlackHole device's ".monitor" source, starts corked, and uses adjust-latency. Nothing stops the server from relocating it, for example when that source goes away. Recording from some other source would be worse than failing, so I'm adding PA_STREAM_DONT_MOVE to the connect flags. The playback side needs the same flag, since a moved playback stream would fall back to the default output, which is the loopback, and feed the capture into itself. I'll write a comment at each call site explaining why.

In handleInputData, int16ToFloats fills _floats on every block, and _floats is used both for the optional _wavOriginalUtil path and for convertToMono16k. I'll move the float conversion inside the WAV branch and have the resampler accept the int16 span directly. The resampler then needs an int16 overload of convertToMono16k and of downmix. The input validation and the resample step should be shared between the two overloads, not copied. The int16 downmix must match the float path exactly: a single channel is sample/32768, and two channels is (a+b)/65536, which equals the average of the scaled values and stays within [-1, 1]. A test should check that int and float inputs give identical output for mono and stereo, including the extreme values. The existing call that passes {} becomes ambiguous between the overloads and needs an explicit span type.